Batch runs over large CSV files spend too much time in the reader. Small per-byte costs add up on inputs with many rows: buffer checks on every character, and a byte-by-byte hunt for line breaks in every field even though most fields have none. Callers also want to know, for each record, whether it is plain ASCII. Such a record reads the same in every supported encoding, so per-record encoding work could be skipped. Today, finding that out means another pass over every field. Reading should get faster, with exactly the same results, line numbers and errors as now.

Right now `Fill` and `Peek` are out-of-line members. `Fill` first checks `pos_ < end_` and only then resets and reads another chunk. `Peek` calls `Fill` and returns the byte or `kEnd`. The blank-line skip in `Next` calls `Peek` for every CR and LF, and `ReadUnquoted`/`ReadQuoted` call `Fill` on every loop. So the common case, where data is already buffered, still pays for a function call. `FindStop` walks the buffer against a 256-entry stop table. `CountLineBreaks` looks at every byte of its text for `\n`, or for a `\r` not followed by `\n`.

I'll split the buffer logic. The cheap test goes inline in the header: `Fill` becomes `pos_ < end_ || Refill()`, and `Peek` builds on it and returns -1 at the end. The old body becomes `Refill`, minus the early return, since the inline part now covers that case. I need to check that `kEnd` is -1 and see whether anything else in the file still uses it. In `CountLineBreaks` I'll add an early exit: if `memchr` finds neither `\n` nor `\r`, the answer is 0. Library `memchr` is usually vectorised, so two calls should beat one scalar loop over the usual field with no breaks. When either byte is present, the existing loop still runs, so CRLF still counts once and a lone or trailing CR still counts. Results don't change.

For the ASCII flag, a separate scan of the finished fields would read every byte twice. `FindStop` already touches every byte between stops, so it can OR each one into a local and fold that into a caller-supplied accumulator once at the end. The local stays cheap in the loop, and there's no extra branch per byte. The reader keeps a `seenBits_` member, which `Next` clears together with `recordBytes_`. The header can then report ASCII as `(seenBits_ & 0x80) == 0`. Bytes that `FindStop` never passes over are stop bytes and CR/LF consumed through `Peek`, all below 0x80, so skipping them loses nothing. One thing to look at is the byte-order mark. If its bytes are consumed after the reset and go through `FindStop`, the first record would count as non-ASCII. It isn't wrong, but I'd like to know which way it goes.

Alongside this, the writer's quoting check, the batch row's copied cells and `OutputRow`'s copying are being tightened in other files. The test helper that prints cells has to follow the new `Cell` return type.

Tests should pin down the following. `CountLineBreaks` returns the same counts as before for no breaks, LF, CRLF, a lone CR, and a CR at the very end. A record of pure ASCII is reported as ASCII. A byte of 0x80 or above in either an unquoted or a quoted field flips the flag. The flag resets on the next record. A non-ASCII byte placed across a chunk boundary is still seen. Line numbers and the unclosed-quote error stay as they are.